The FAL screen's consult no longer reads the first 500 rows into a data set of its own. It now reads fixed windows of the consult through the shared paged consult, with the filter applied over the whole select list. The FAL benchmark has not caught up. It still looks up the old consult data set by name, and it times an engine query the screen no longer sends. The bench's consult, scroll and month rows need to find the list through the grid again. Their engine times must compare against the query the screen actually runs, including the next window read on scroll.

Section 5 of BenchFal drives the consult page and reports each step twice: the time the screen takes, and the time the engine alone needs for the equivalent SQL, through MotorMs. Today that reference SQL comes from primeiraPagina, a SELECT FIRST 500 over FAL joined to ENTIDADE with the lookups, ORDER BY FAL.NUMERO. The list whose RecordCount goes into the row labels is found with findChild<TDataSet*>("TbConsulta"). The screen has moved away from both. CadFal no longer builds a TbConsulta, and its kPaginaConsulta of 500 is gone. The consult goes through the shared paged consult, the way the programme search now does: a derived table, an ORDER BY on its columns, and ROWS 1 TO 100. If the bench is left alone, findChild probably returns null and the first RecordCount call fails. Even if it somehow found a list, it would be timing a query shaped nothing like the one the screen sends.

For the list, I go through the grid the user actually scrolls. driver.Get<TZoDBGrid>("DBGrid2")->DataSet() finds whatever data set the paged consult attaches to it, without the bench depending on an internal object name. That is why DBControls.h has to be included here.

For the reference query, I replace primeiraPagina with janelaDaConsulta(condicoes, inicio = 0). It mirrors the new form. The joined select, now also carrying FAL.PARTIDA, becomes a derived table P. The conditions are wrapped as WHERE (%1) so an OR inside a caller's filter cannot escape. The order is by P.NUMERO, then ROWS inicio+1 TO inicio+100. ROWS is 1-based, so inicio 0 is rows 1 to 100, and inicio 100 is the next window. I could have kept the old query and only changed its limit. But the derived table changes how the server plans the filter, and measuring a plan the screen never runs would make the comparison meaningless.

Since the filter now applies to P, the conditions use bare column names: DATA_INI and CLIENTE, not FAL.DATA_INI and FAL.CLIENTE. The same strings still feed the SELECT COUNT(*) FROM FAL WHERE %1 totals in the labels. That works because FAL itself has DATA_INI and CLIENTE, so bare names resolve there too. I have to keep that in mind if a filter ever names a column that exists only in P, like NOME.

The scroll row also changes meaning. Its reference used to be the first page again, which was wrong even before: scrolling to the end reads the next chunk, not the first. Now it is janelaDaConsulta(todasDoCliente, 100), the second window. The month row keeps inicio 0. The comments and the memory printout in section 7 speak of "pages" and "first page". They become "window" so the output describes what is read. The variable primeiraPaginaLida keeps its name, since it is only a counter.

To check the result, I run the bench against the generated data. The consult row should report no more than one window of rows for the big customer, and the scrolled row should report more once the next window arrives. The month row's count should stay within a window of the month's total. The engine times should now sit close to the screen times rather than far below or above them. If the shared consult's ORDER BY or window size differs from what I mirror here, the gap will show it, so I still need to compare janelaDaConsulta against the SQL the screen actually logs.